Saving the settings file and the playlist has to survive being cut off. If the program is killed in the middle of a save, the user should find either the old file or the new one, complete, never a mix or a truncated file. Today each killed save can leave a stray temporary file beside the program, and these pile up over time. A save that finishes should also really be on disk, so a power cut shortly after does not bring back the old file or lose it entirely. A full disk must keep the old files and tell the user.

WriteFileAtomically already writes into a temporary file beside the target, fsyncs and closes it, then renames it over the target. If any step fails, it unlinks its own temporary file and returns false. That keeps the target whole: the rename either happens or it does not. Two gaps remain. The first is that the rename is only durable once the containing folder has been synced, and nothing syncs it now, so a power cut soon after a save can undo it. The second is that a process killed between creating the temporary file and renaming it never reaches the unlink. Its "NAME.tmpPID" file stays behind for good, and every such kill adds another.

For durability, after a successful rename I open the target's folder with O_DIRECTORY and fsync it. A failure there is ignored, because the new content is already in place and reporting the save as failed would mislead the user. Deriving the folder needs care: with no slash in the path it is ".", and with a slash at position 0 it is "/".

For the leftovers, I want the next successful save to clean up. Deleting every "NAME.tmp*" would be simpler, but a second running instance may be mid-save, and taking its file would break that save. A fixed temporary name would avoid the pile-up but would let two instances collide. So I keep the PID suffix and remove only files whose suffix is all digits (at most 9), is not our own PID, and belongs to a process that `kill(pid, 0)` reports as gone with ESRCH. EPERM means the process exists under another user, so that file stays. A reused PID just postpones cleanup until a later save, which is harmless. The cleanup runs only on success. On failure we have already unlinked our own file, and there is no reason to touch anything else. The header comment should say that leftovers are removed by the next save that succeeds.

The tests need to pin this down at the level of the real callers, SaveConfiguration and the playlist's SavePlaylist. I first save two versions of each file to learn their exact bytes. The playlist versions differ by one head entry, and the configurations differ in Edit1 and the cocktail table. Then, over 300 rounds, I fork a child that alternates between the two versions endlessly and SIGKILL it after a random delay of up to 4000 microseconds. After reaping it, each file must equal one of its two known versions exactly. I also count children that did not die by the signal and expect none, so a child that crashed on its own does not pass unnoticed. At the end the configuration must still load, and one more pair of saves must leave exactly "qnd.cfg" and "qnd.m3u" in the folder. That proves the stale temporary files of the reaped children were swept.

The full-disk case needs a real failing write. In a child process I try to unshare a mount namespace, make "/" private and mount a 64k tmpfs over the temp folder, then fill it with a filler file. If any of that is refused, the child returns 77 and that variant is skipped. The other variant ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, which gives the same failing write as EFBIG. A 2000-entry playlist makes sure the write overflows. After SaveSession, both files must still hold their old text. The dialogs must be exactly two: the playlist message "The playlist file \"qnd.m3u\" could not be written." first, then "Error 0003". Apart from the filler, only the two files may remain. Distinct exit codes 4, 5 and 6 tell which of these checks failed.

Running this in a child also keeps the mount and the rlimit from leaking into the rest of the test run. The added includes cover unshare, mount, rlimit, signals, fstream and the random engine, along with the configuration header that SaveConfiguration and LoadConfiguration need.